Log::isSecretName is called for every member name of every reply that a Debug line shows. It compares candidate secret parts at every byte where a part's first letter appears, so ordinary names pay for comparisons that cannot match. It should do less work per name and give exactly the same answers as now.

Right now isSecretName walks every position of the name and looks up kPartsBegunBy for the lowercased byte there. For each secret part that starts with that byte and fits in the rest of the name, it runs equalsLowercase against the name. So the "t" of "Title" and the "p" of "ProductId" each cost a real comparison. I want to narrow the candidates before comparing, using the next byte as well. A second table, kPartsContinuedBy, holds the parts whose second byte is the given byte. ANDing it with kPartsBegunBy leaves only parts whose first two bytes both match. This only holds if every secret part is at least two bytes long, so I add a static_assert to enforce that. The loop can also stop one byte before the end, because a part of two or more bytes cannot start on the last byte.

The answers must not change, so the tests should pin down the boundaries. Short names such as "to", "ot" and "pa" must stay non-secret, along with near-misses like "xot" and "toke". Secret parts inside mixed-case names, such as "myOTP" and "x_TOKEN", must still be caught. The existing kPlainNames exclusions, like oauth_signature_method, keep working the same way.